Source formatting in the linkhold code is inconsistent. Some short functions sit on one line, braces open on their own line in places, and single-statement ifs are split across two lines. The files should follow one formatting style so reviews and diffs stay readable and free of layout noise. Behaviour must not change.

In this file, the anonymous-namespace helper `dotted` copies the 32-bit address into four bytes and joins them with dots. `ipv4FromValue` and `toString` are single-line function bodies. The loop puts `text += '.'` on its own line under `if (i > 0)`. The other files I am touching have the same kinds of variance: one-line function definitions, braces on separate lines, and wrapped long expressions. The target style seems to be short single-statement ifs joined onto one line, function bodies always expanded onto their own lines, opening braces attached, and long calls broken after the opening parenthesis or the `=`. Applying this by a formatter configuration, not by hand, probably keeps it consistent across the project.

This is a whitespace-only reformat. The tokens stay identical: the same conditions, the same `dotted(address.address())` call, and the same `namespace linkhold` closing. No test should change. Building and running the existing suite is enough to confirm that nothing semantic moved.